When a deck file's name is not valid in the system locale's encoding, for example a GBK-encoded name on a UTF-8 system, the main window judges it missing. Opening it never adds it to the recent files menu, and choosing such an entry reports "file not found" although the file exists. Existence checks on deck paths should rest on the path's own bytes.

Right now both the loaded handler in setUpDeckTools and openRecentFile turn the std::string path into a QString with QFile::decodeName and ask QFileInfo::isFile. If the bytes do not decode cleanly in the locale's codec, the QString names some other path, so isFile is false. In the loaded handler this silently keeps the deck out of RecentFiles. In openRecentFile it brings up the warning and refuses to open. The recent-files store is also moving to keep raw bytes rather than decoded text, so the window's checks have to agree with it and never round-trip through QString.

I'll call an isRegularFile(path) helper that takes the std::string, probably declared in wholefile.h, which I need to check. QFileInfo is no longer used here, so its include gives way to QFile, still needed for decodeName. In openRecentFile the decoded name is only for the message text, so I build it inside the failure branch. A path that names nothing, or names a directory, must still stay out of the list and still bring up the warning. A test should open a deck whose name holds non-UTF-8 bytes, check that it lands in the recent list, and check that reopening it from there raises no warning.